Some lines in the survey-count code run past the project's line-length limit. Examples are the grouped-by-SSS survey query in CountSurveyedBySss and the household-existence count in UpdateHhCounts, and the same holds in other files. They should be rewrapped to fit the limit so the sources stay readable and formatter-clean. The SQL, parameters and behaviour must not change.

CountSurveyedBySss builds a query that counts surveyed households per SSS. It picks S211L01 or S051L01 based on t, filters on fsuno and svc of '1' or '2', groups by sss, and binds fsuNo. UpdateHhCounts passes a select-count string over fsuno, SSS and SSU to CountInto with fsuNo, sssText and ssuText. Both are long single lines that go over the column limit the formatter enforces. The other file with the sqlite_master loop in MissingTables has the same problem. This is purely a layout problem. Nothing about the logic is wrong.

I'm going to rewrap the lines the way the formatter would. The concatenated query string gets split at the plus sign, and CountInto's arguments move to their own line. I'm not hoisting the SQL into named variables, because that touches more than the long lines need. The thing to watch is string concatenation. Each piece has to keep its exact spacing, including the double space in "SSS =  ?" and the leading space before "where", or else the SQL text changes. A test should confirm that the per-SSS counts and householdEntered still come out the same for a sample FSU.